Descriptor functions (getting or setting fields, copying a descriptor) still run while a statement that uses the descriptor has an asynchronous call not yet collected. That call's worker reads and writes the descriptor at the same time. Such descriptor calls should be refused with HY010 until the pending call is collected.

Right now the descriptor kind in EntryFrame passes pending calls, so nothing stops a descriptor call while a statement works on that descriptor asynchronously. SQLCopyDesc only counts the call on the source's owner before copying. An implicit descriptor belongs to one statement, reachable through m_ownerHandle. An explicit application descriptor can be used by several statements, and those statements are its delete listeners. So I'm adding a virtual IsHeldByPendingCall. The base Descriptor version asks its owner handle for HasPendingTask. ExplicitAppDescriptor overrides it to check each listener's HasPendingCall under its lock, because a statement stops listening under that lock before it goes. Checking only the owner handle would miss explicit descriptors, which have several users.

EntryFrame refuses descriptor calls when the descriptor is held. SQLCopyDesc checks both target and source and posts the refusal on the target. A test should set up an asynchronous execute on a statement bound to an explicit ARD and assert that SQLSetDescField and SQLCopyDesc on that descriptor return HY010, both on it and on the statement's implicit descriptors. It should also check that the descriptor calls succeed again once the call is collected.